The write-back decides which index files to complete or abandon by reading each file's write-lock count or prepared state, not by what it actually changed. A file locked for another reason can be wrongly abandoned or completed. The separate scoped write lock in the lock header duplicates this bookkeeping. Write locks should belong to the write-back alone, covering exactly the files whose tags it changes.

Today PrepareIndexUpdates takes a file's write lock lazily inside the tag loop, and only if the file's release is not prepared and its writeLockCount is zero. CompleteIndexUpdates then keys on releasePrepared, and AbandonIndexUpdates on writeLockCount greater than zero. So "this write-back changed the file" is read back from lock state. A lock held from elsewhere, such as an IndexWriteLock scope, skips the LockIndexWrite and still gets AbandonRelease. IndexWriteLock also calls AbandonRelease() without the recordTorn the write-back passes. Two owners of one lock byte is the cause.

I will add one predicate, ChangesIndex: the file has a non-custom tag with removeEntry or insertEntry set. The lock, the prepare, the complete and the abandon all use it, and IndexWriteLock goes, since the prepared release now holds the lock. Each changed file is locked once, before its first key change. Files with only custom or unchanged tags are never touched. The decisions stay set after an abandon, so a retry works them out again. One case still needs a look: a DeleteKey fault before a later file's LockIndexWrite would call AbandonRelease on an unlocked file. Tests should pin a pre-held lock surviving, an untouched file staying unlocked, and a PrepareRelease fault releasing exactly the changed files.